The CLI test that checks which database the CLI migrates expects schema version 1 for both the environment database and the explicitly given one. The schema is gaining a newer version (reports carry a top finding title), so that hard-coded 1 will break. The test should follow whatever the newest schema version is.

TheDatabaseComesFromTheEnvironmentUnlessGiven opens a store for each URL and reads schema_version(), with -1 when it is missing. It asserts that value equals 1 for both the default database and the "other" one. That number is really "the version migrate brings a database to". With a second migration that adds top_title to reports, the expected value becomes 2. Bumping the literal to 2 would break again at the next migration.

Instead I'll compare against newest_schema_version() from server/schema.hpp, which the store tests use too, so the CLI test tracks the migration list with no literal to keep in sync. That needs the schema header included in this file. The test still checks what it is meant to check: both databases end up fully migrated rather than only one. The -1 fallback keeps catching a database that was never migrated. The lambda is still named count, which is unclear for what it returns, but renaming it isn't needed here.